The threaded decoder now keeps a whole picture's slice data and decodes it at once: by CTU rows when the picture is one slice segment, serially over the kept slices otherwise. Its abort paths are hard to reach from real streams. One case is a row whose parse fails. The other is a slice segment that ends early. The h265dec test tool needs a way to provoke these failures on demand at a chosen CTB row, so scripts can check the recovery behaviour. The `--paths` summary should also name the decode paths more clearly, for example "gathered-serial" rather than "gathered".

Right now the tool's option parser knows nothing about fault injection. The test-options struct now has iFaultRow and iFaultKind fields, carved out of aiReserved. Create copies them into the instance, with -1 and 0 when no options are passed. The header comment spells out the meaning. The fault fires once per instance, on the first picture that reaches CTB row iFaultRow. Kind 1 makes that row's parse fail with H265D_ERR_SLICE_DATA. Kind 2 makes that row report end_of_slice_segment_flag after its second CTU. What's missing is plumbing from the command line through to those fields.

I'll add faultRow (default -1, meaning off) and faultKind (default 0) to Options. Both are parsed in the argument loop with atoi. They share a single branch because the handling is identical, and the error text names both options. In main they are copied straight into t.iFaultRow and t.iFaultKind next to the other test options, so the library decides what to do with odd values. I won't validate kinds 1 and 2 in the tool. Its other numeric options aren't range-checked here either, and the library interprets the value. The usage text gets a new line showing the two options as a pair.

I'll also relabel the --paths line with a "paths:" prefix and the names serial, gathered-serial, row, slice and tile, to match the gathered-serial versus row split. Any scripts that parse that line will need to be updated. Tests should check three things. With no flags, output is unchanged apart from the label. With kind 1 on a given row, the instance reports the slice-data error for that picture only, and later pictures decode normally. With kind 2, the early end of the slice segment is caught on the row path.